When a module teardown hangs, the service stop waits up to 30 seconds and then still can't finish cleanly. The stop should end within about two seconds: report the service as stopped, name the step that hung, and end the process. Tests must be able to observe this without the test process dying.

Right now StopService waits for the teardown on _teardown_waiter in 500 ms cycles. After 60 cycles it logs "Giving up … (> 30 seconds)" and goes on as if the teardown had finished. That path relies on the steady clock, which tests fake. The service then joins a scheduler whose worker may still be stuck in a step. I'm changing the stop to give the teardown 1.5 s of real time. After that it leaves the teardown behind, reports stopped, and ends the process through a new virtual Service::EndProcess. Making it virtual lets a test replace the exit instead of killing the runner.

This header is the tests' view of the service, so TestableService overrides EndProcess. The override records the exit code and a flag in atomics, because the call may come from the stop's thread while the test reads the values. The test should pin down several things. The stop takes between 1.5 and 1.9 s. The error names the telemetry step. There are 1+3+2 stop-pending reports. The final status is stopped and ended_process_with is 0. Steps after the hung one never run, even once released.